The about window's source defines the main window's "About" menu handler and pulls in the main window header and the app-level window helpers. The dialog files depend on the main window instead of the other way round. The about dialog should stand on its own and know nothing of the main window. The main window should own its menu handlers, so the dependencies run one way.

Today the about form's file includes app/frmMain.h and defines frmMain::mnuAbout_Click, which just calls Forms::show<frmAbout>(). It also takes Controls, Forms, Lifecycle and Look from app/ and wires its button with app::onEvent. The new-site form has the same pattern with mnuNewContact_Click. So each dialog reaches back into the main window, and the shared window helpers live beside frmMain.

I'll drop the frmMain include and the mnuAbout_Click definition here. The main window's file will include forms/about/frmAbout.h and define that handler itself. The helpers will come from windowkit/ and the namespace changes to kit::onEvent. I'm keeping the Forms include too, though the show call moves out with the handler.

The rest of the dialog stays as it is: the setup, the focus on Command1, Command1_Click and paintEvent with its border. The thing to check is the link: mnuAbout_Click must be defined exactly once, and choosing "About" must still open the dialog.